The computer's search works directly on the whole game state. It keeps its best score, saved board and influence tables in the same object that holds the game, its clock and its display. The computer's thinking should live in tables of its own and work on a copy of the position, so that the game state carries only the game. The search's results should stay observable, and board and hands must still come back unchanged after a search.

Today COM探索 and its helpers (更新, 探索の準備, 盤の手を試す, 打ちを試す, and 勢力調査 and the other surveys in 参照) all take 状態&. They write 最高点, 盤_保存, 勢MAN/勢COM, 候補駒 and the like straight into the game state. The evaluation callback gets the same 状態&, so a test evaluator can read s.経過秒 from it. I want the search to run on a working copy, COM作業, taken from core/com_tables.h, with its persistent tables in the computer's own store. So this header takes that include in place of core/state.h, and 評価関数 and COM探索 both change to COM作業&. The comment has to say that the search sets 最高点 in its tables and touches nothing outside the working copy. An alternative is to keep 状態 and simply group its fields, but that still lets the search reach the clock and everything else in the game.

The reference implementation in 参照 has to follow the same signatures. Callers then go through an entry point that builds the working copy from the game and its COM表, and the game points at that store through a member. The test fixture suggests the names COMの手を考える and 記憶を更新. Evaluators can no longer read the clock from s, so the test keeps a pointer to the game under test instead. Tests should pin down that 最高点 now lands in the store, that 盤_保存 there matches the board, and that board and hands are restored after a search.